The collision script methods read point arguments without checking their type. Calling SetHotSpot on a hotspot, or AddCollisionData on a collision frame, with something other than a point table as the first argument still changes the object. The value gets read as some fallback point instead of the call being ignored. The other script bindings are moving to a stricter rule: setters accept only a value of their own kind, and they never raise a script error. The collision bindings should follow that rule too, so that bad script input leaves the frame or hotspot untouched.

At the moment the hotspot setter template SetHotSpot checks only Needs(state, 1). It then passes LuaToPoint2D(state, 1) straight into SetHotSpot. FrameAddCollisionData counts the arguments and reads argument 1 through LuaToPoint2D no matter what it is. It does use lua_istable, but only on argument 2, to choose between a line segment and a circle. A number or a string in the point slot therefore produces a hotspot, segment or circle at whatever LuaToPoint2D yields for a non-table. I haven't checked what that is, but it is clearly not what the script meant. The shared accessor rules require such a call to do nothing.

I will guard the point argument with IsTable before any mutation. In SetHotSpot that means adding it next to Needs. In FrameAddCollisionData I will check it once at the top and return 0, which covers both the hotspot form and the four-argument forms. Argument 2 already decides between segment and circle by whether it is a table, so switching that test to IsTable keeps the same dispatch. I am deliberately not raising an error through luaL_check-style helpers. The module's rule is that nothing unwinds past a counted reference. I will also update the comment so it says that a first argument which is not a point table does nothing.

Alongside the checks I will move to the shared helpers: ToPoint and PushPoint in place of LuaToPoint2D and LuaPushPoint2D, and ToNumber in place of ToFloat for the circle radius. GetHotSpot can return PushPoint's result directly, which assumes PushPoint returns 1. Other binding files need the same renaming, and I should confirm nothing else still uses the old names. Tests should show four things. A non-table first argument leaves the frame's hotspot, segment and circle counts unchanged. SetHotSpot with a number leaves the hotspot as it was. Valid tables still add or set the data. A non-table second argument still produces a circle.